With two processors, the testing stage reads blocks on its own thread. If the writing side stops while every block is already queued, that thread can stay blocked waiting for a block. The pipeline should still end promptly, with a test covering this.

The existing tests cover the reading stage ending while it waits for a block. They also cover the testing stage waiting for a buffer's turn. What they miss is the setup where the SearchSetup has two processors. There the reading runs on the testing thread, so that thread is the one parked waiting for a block. This happens when the consumer pops only FileBegins and then stops with the queue full. I believe the cancel path for that wait is probably missing or untested. The fix itself probably lives in the stage code, which still needs a look: the stop has to wake the testing thread's read wait as well as the reading stage's own wait.

For the test, I reuse the ends_within_a_minute and let_it_reach_its_wait helpers. The input is a one-megabyte file of 'a' against a matcher for "never", read in 4096-byte blocks with a queue of two. That yields many blocks, so the queue fills. I pop the first item and assert it is FileBegins, then let the thread reach its wait and tear down. The test should pin down that destruction returns and does not hang.